Filling an import slot reads the chosen file twice. TakeIntoSlot has already read it to check that it loads, then setting the slot's path reads it again just to build the tooltip that says which screen voltage is shown. The redundant read should go, so a slot is filled from a single read while the tooltip stays the same.

Today SetSlotPath(index, path) does three things. If the path differs, it clears what belongs to the old family. It stores the path. It builds the checkbox tooltip by calling ReadSlotFile on the path and taking its shown field, or using an empty string when the path is empty. TakeIntoSlot calls ReadSlotFile first to validate the file and report a read failure. It then calls SetSlotPath, which reads the same file a second time only to get shown. That is wasted work. It also means the tip could come from a different read than the one that was validated.

I'll add an overload that takes shown directly and move the body there. The existing two-argument form becomes a thin wrapper that keeps its own read and its empty-path check. Its other callers probably don't hold a ReadSlotFile result, so they can stay as they are. TakeIntoSlot passes drawing.shown. The header needs the new declaration. A test should fill a slot through TakeIntoSlot and check that the tooltip matches the file's shown text. It should also set an empty path and check that the tooltip is empty.